When a log is loaded, the row table is sized up front from the file's byte count, and the storage is documented as costing about the log's own size in memory. The wanted outcome is that loading stops copying the row table as it grows, and that memory stays bounded at a steady ratio to file size for logs of any length. The comments should state the real memory cost.

Today LogdataStorage keeps each message type's rows in a RecordTable: packed record bytes plus a clock column, decoded into QVariants only on read. Before a parse, reserveForLogBytes sizes the row table from the file length so it does not grow row by row. The trouble is that the table is one contiguous block. Any estimate that falls short still causes a reallocation and copy of everything already parsed, and an estimate that runs high wastes space. The header also says a log costs about its own size, which does not hold once the clock column and per-type overhead are counted.

I want the rows to go into fixed chunks that are never moved, tracked by a small directory. Then reserveForLogBytes only has to reserve that directory, and an estimate that is too low costs next to nothing. Read access has to turn a row index into a chunk and an offset inside it, so the RecordTable code needs to change along with this header. I am updating the class comment to say about one and a half times the file size. Tests should check rows that sit on either side of a chunk boundary, and an empty log. They should also show that appending past the reserved estimate leaves earlier rows intact and readable.